The file handling filename encoding and decoding does not match the project's formatting conventions. Closing-namespace comments use two spaces, and a wrapped boolean condition starts its continuation line with `&&`. Bring it in line with the enforced style so that formatter checks pass cleanly and future diffs stay free of whitespace noise.

In this file, `encodeName` walks the string and marks a lone low surrogate in the range 0xDC80–0xDCFF (one not preceded by a high surrogate) as a raw byte to emit. That logic is fine. The issue is purely layout. The anonymous-namespace and `vexlo::platform` closing comments have two spaces before `//`, and the `loneLow` expression breaks before `&&`. The project's formatter configuration, which I probably should double-check, wants a single space before trailing comments and binary operators left at the end of the wrapped line.

I'll reformat only, rather than touching `validSequenceLength`, `decodeName`, or the encoding logic. That keeps the change behaviour-neutral and easy to review. Running the formatter over the file is the cleanest route. No new test is needed, though the existing round-trip tests for `encodeName`/`decodeName` should still pass unchanged. It's worth checking whether sibling files need the same treatment.